When a table's source is updated with the game's new texts, they are appended as new labels at the end of the file. If the file ends with text that no label takes, such as text before any label or text after an empty label '[]', the first appended label would quietly take that stray text as its own. New texts should not be appended in that case. The user should get a warning that names the table and this reason, with the usual location. Separately, a label that sits inside a comment or inside another label should keep the translator's bytes exactly as they are and not be rewritten.

Today `CMarkScan::Scan` walks the source once. It counts lines, tracks how deep the openers nest in `nOpen` (and `nDropped` past `MAX_OPEN`), and records matching '{' comments as marks. It only remembers whether the source ends open. `updateSource` uses that to hold back new texts, with a warning. Nothing records text that sits outside every opener. Nothing records which '[' opens a label in the text and which one sits inside a comment or another label. So `updateSource` rewrites every `LabelPlace` in range, even one buried in a comment, where a mark written before it would not stand in the text and would not be found again.

The stray-text problem comes from how the compiler assigns text. From what the scanner has to model, a ']' that closes anything lets the compiler take a label. Text is stored under the label opened last. Text before any label, or the text of an empty '[]', is left out. If I append "[N]\nNuts" behind such text, that text stops being left out and lands under my new label. So the scan has to report whether the source ends in that state.

I track three booleans through the loop. `bPending` becomes true for any character outside every opener other than space, '\r' or '\n'. It clears when a '[' is pushed or a ']' closes something. `bLabelEmpty` resets on each pushed '['. It turns false once a non-NUL character appears while the innermost opener is '['. `bClosedLast` records that a ']' came after the last '['. At the end the text is unstored if it is pending and either no label has closed since the last '[' or that label was empty. To know the innermost opener I need a small stack, `aOpen[MAX_OPEN]`, in place of the bare counter. The newline branch can no longer be exclusive: a '\n' inside a label has to make it non-empty. So the line count becomes an unconditional add, and the character falls through to the other branches.

For the labels in the text, I could have `updateSource` re-derive the nesting for each place. But the scan already knows it at every '['. I record the offset of each '[' met with `nOpen == 0 && nDropped == 0`. Offsets come out ascending because the scan runs forward, so `IsLabelInText` can be a binary search over a growable array. The array starts at 64 entries and grows by half, like the marks array, and is cleared at the start of every `Scan` and freed in the destructor. A '[' beyond `MAX_OPEN` only bumps `nDropped`, so it neither counts as a label in the text nor resets the pending state.

In `updateSource`, any place for which `IsLabelInText` is false is skipped, so its bytes are copied unchanged. The end check becomes `EndsOpen() || EndsWithUnstoredText()`. The warning keeps its shape but picks the reason: "ends inside a label or a comment" or "ends with text that no label takes". It still counts the missing texts, prints the location of the last line and sets `_bLeftOut`. The header needs the two new accessors and the fields.

The test should pin down "stray text { no label }\n" with two new texts. The source must come back unchanged, `_bLeftOut` must be set, and the new warning text must appear with "at source.txt:1". The existing open-comment case has to keep its old message. It is probably also worth covering a trailing '[]' followed by text, text after a non-empty label (no warning), and a translated label inside a comment that stays byte for byte.